The recording progress sink in the tests can only set the cancel flag at one chosen percentage or run a single action on the first event. That is not enough for a test that changes the source file mid-transfer at a chosen percentage, sometimes also cancelling, to check that only the chunks actually read get stored. The sink needs a way to run test code in every progress event.

Today RecordingEvents::percentComplete does three things. It records the incoming cancel value. It sets the flag once when the percentage matches cancelAtPercent, then resets that. It fires onFirstEvent a single time, clearing it with std::exchange. None of this lets a test act at an arbitrary later percentage with access to the cancel pointer, and the new write test needs exactly that. It must grow, shrink or overwrite the file in the event for, say, 41 or 33, and optionally cancel in the same call. I'm adding an optional std::function taking the percentage and the cancel pointer, called in every event. Widening onFirstEvent or cancelAtPercent would change behaviour that existing tests rely on.

The callback runs last, after the percentage is recorded and the existing cancel and first-event handling, so a cancel it sets does not show in that event's recorded cancelSeen entry. The callback is left in place, so it runs again in later events. The test's lambda must filter by percentage itself.